Models that store compressed weights (affine-dequantized, look-up-table, sparse, blockwise shift-and-scale, or cast constants) cannot go through the lowering stage. The compressed-weight operations have no lowering entry, and a matmul or linear whose weight is an integer constant next to a float input gives its kernel two different dtypes. The front end already turns these operations into plain constants when a program is checked. Lowering should accept such programs and give clear errors when a folded operation reaches it. Matrix operations should also work when a constant operand is an integer type and the result is float.

The lowering table, `kLowering`, maps each `MilOp` to a lowering function, and `in_code_order` checks it against the enum. It has no rows for the seven constexpr operations: affine dequantize, cast, LUT-to-dense, sparse-to-dense, blockwise shift-scale, LUT-to-sparse and sparse blockwise shift-scale. The signature table and the kernel table are getting rows for them in the same order. The lowering table has to match, or the ordering check and the lookup break once the enum holds these operations. The front end folds their results into constant data through the checker context's folded results, so no plan step should ever run one of them.

For those rows I am adding one function, `lower_folded`. It only calls `l.fail` with a message saying the operation is folded when the program is checked. I considered skipping them silently, but a failure is better. If a folded operation still reaches lowering, the folding was skipped somewhere, and a quiet no-op would produce a plan that reads a tensor nobody wrote. The kernel side does the same thing through its refusing entry, so both layers say the same thing.

The second problem is dtype. After folding, a weight can be an integer constant: a cast result, or the narrow integers that gather now accepts. Today `lower_matmul` passes `l.operand` for x and y unchanged, and `lower_linear` does the same for weight. A float kernel would then get an integer buffer. Adding an integer path to each matrix kernel would work, but it is more code, and it repeats the conversion on every run. Instead I add a helper, `float_operand`. It converts the constant once, at lowering time, to the dtype of the operation's output. If the operand is not an integer type, or the wanted type is itself an integer, it returns `l.operand` as before.

The edge cases come from that rule. The conversion needs a constant, so an integer operand that is a runtime value goes through `required_constant` and probably fails there with a message tied to the operation. When the result is fp32 I reuse `float_constant`. For any other wanted dtype, which is fp16 in practice, I build a half-precision `Value` with `float_to_half` and copy each value into two bytes with `memcpy`, which is why `<cstring>` is included. Then I place it with `place_constant`. Values outside the fp16 range will lose precision or overflow. That is the cost of matching the result dtype. In linear only the weight is converted, not x or the bias.

Tests should cover a matmul with an int8 constant y and fp32 x, and the same with an fp16 result. Each should produce a float constant of the right shape and values. A linear with an integer weight should give the same output as the float version. A float operand should lower to the same tensor as before. Any constexpr operation that reaches lowering should fail with the folded message. I still need to check that the folding in the front end actually covers all seven operations.